When a converter worker is destroyed while its converter is still running, its destructor kills the process group and then blocks until the process ends. The preview's cancel only kills the process, not its group. Both should end the whole group without stalling the caller, and should share one behaviour.

Today ConverterWorker owns its QProcess by value. Its destructor disconnects the process, calls killProcessGroup, then waitForFinished, which blocks the thread until the converter has exited. AdPreview::cancel does something different. It disconnects the process from itself, connects finished to deleteLater and calls plain kill. That leaves any children in the group alive. I want one helper in the platform code, next to killProcessGroup, that does the non-blocking version properly. It disconnects every connection, since no receiver should hear from a dying process, and takes the process from its parent so the parent's destruction does not wait on it. If the process has already stopped, it is simply deleteLater'd. Otherwise deleteLater runs on finished and the whole group is killed.

To use this, ConverterWorker has to hold the process as a pointer created with itself as parent. The value member's destructor would wait anyway, and the helper could not reparent it. Every m_process use becomes pointer access, and both callers shrink to one call. One edge case: setParent(nullptr) must come before the worker's children are deleted, and running the helper in the destructor body ensures that. A test should check that destroying a busy worker returns promptly, that the process object is later deleted, and that a child the converter spawned is killed too.